The key-feeding test harness can inject one-shot DOS failures, short writes and Ctrl-Break, but it has no way to trigger a DOS critical error (int 24h). So the runtime's handling of hardware-style errors such as "drive not ready" goes untested. I want a script directive, CRIT:hh:n, that makes the next int 21h call of function hh raise a critical error with device code n. It should work both under the real DOS harness and the emulated one.

Today feeder_key_request reads script tokens. BREAKAT:hh arms kFaultBreak. FAIL:hh:n sets feeder_fault_function from the two hex digits at offset 5, feeder_fault_code from the decimal at offset 8, and kind kFaultFail. The hook then acts on feeder_fault_kind. CRIT:hh:n has exactly the same shape as FAIL:hh:n, two hex digits and then a decimal, so I let the existing branch accept either prefix with the same len >= 8 check and the same offsets. I pick the kind from the first character: 'F' gives kFaultFail, otherwise the new kFaultCritical, value 4. That is simpler than a near-duplicate branch. I extend the enum and the comment on feeder_fault_kind, and add the directive to the header notes, which say a "fail" answer fails the call with 83.

The hook code that reads kind 4 and actually invokes int 24h is separate. It probably lives in the hooks assembly, and it still needs a look. The emulated harness now loads its hook from a built binary, recognises CRIT: when deciding whether to install the hook, and arms kind 4. The tests should pin down two things. A CRIT:3F:2 on the first screen read should end the program with runtime error 152, the cursor shape restored and the file unchanged. A critical error on the copy write (CRIT:40:2) should make deletion refused, leaving the file intact, just as the FAIL cases do.